Two things are missing from the remote pane's downloads today. First, a user cannot view or run a remote file straight from the listing. They have to download it somewhere by hand and open it themselves. Opening should fetch the file quietly into a private place that belongs to the program and is not readable by other users. It should overwrite any earlier copy there without asking, then open it. Second, a download whose data connection stalls hangs forever. With "UseTimeout" on, a transfer that moves nothing for "FileDownloadTimeout" minutes should be aborted, and the session should stay usable.

Right now a download always goes through StartDownloadOf. If the local file exists, that asks the conflict question or uses the remembered choice. When the job finishes, CompleteTransfer logs the result and nothing else happens. For view and run I want to reuse this same job machinery rather than write a second fetch path. So ViewOrRun in SessionEngine builds a single entry from the current directory and the item name, with no separator added when the directory is the root. It marks the job with an optional FetchedFileAction in DownloadJob, and once the transfer succeeds the view is told to open the file. Marking the job matters because StartDownloadOf must then treat an existing copy as absent so no question is asked. I also set the task's overwrite flag.

The target directory should be a QTemporaryDir made on first use and kept in fetchDirectory_ for the rest of the run. It gets remade if it has become invalid. QTemporaryDir gives mode 0700 and a random suffix, which is better than a fixed name under the temp path. If the directory cannot be made, I log an error and return false. Directories are refused outright.

For the stall, I add downloadTimer_ as timer 14, single-shot like the others. On timeout it logs "File transfer timeout!" and calls AbortCommand. It restarts on each block in ReceiveFileData and when a file's data connection opens, but only if UseTimeout is non-zero, with the period coming from FileDownloadTimeout in minutes. It must stop in CompleteTransfer, in ResetDownloadJob, and in CloseSession's timer loop. Tests should cover several things. Fetching the same file twice should replace it without a conflict question and open both copies. The directory should have no group or other read or exec bits. A stalled data connection with a zero timeout should abort, leave no task rows, keep the pane enabled, and keep the session alive.